Tidy the inspect command's source so it follows the project's formatting conventions. The standard headers are out of alphabetical order, and one argument-error line is too long. Reformat only, so the file stays consistent and causes no churn under automatic formatting. Behaviour must not change.

The include block lists <vector> before <string>, which breaks the alphabetical ordering the other standard headers follow. A formatter that sorts includes would keep flagging this. In Cmd_Inspect, the guard that reports an unknown option puts the `if (!unknown.empty())` condition and the std::fprintf call on one long line, probably past the configured column limit. I'll swap the two includes and move the fprintf onto its own indented line under the if.

The condition stays braceless, matching the surrounding style. Its meaning is unchanged: the fputs of kInspectUsage and the return 2 still run whenever there is an unknown option or the positional count isn't exactly one. The message text and format arguments stay identical. There is no behavioural change, so no new test is needed. Existing tests that exercise the unknown-option path and its exit code should still pass as they are, and a build would confirm whether anything depended on the include order.